The benchmark for the delayed soil provider on a large database only prints a raw time. That time means little by itself, because it depends on the machine and on how fast the file can be read at all. The benchmark should use a larger database and announce the soils it is going to load, the way a conversion does. It should also set the load time beside a fixed yardstick taken from the same file and report the ratio. That makes a regression in the loading path visible whatever machine runs the benchmark.

Today SoilProviderLargeDatabase writes a database of 500 materials with 100 parameters each. It opens it with TDSoilProviderDBDelayed and calls GetSoil for every 25th material, which gives 20 loads. It prints one number. The provider can now be told ahead of time which soils will be asked for, through ExpectSoils. It then reads the values table once, at the first GetSoil, and keeps only the rows of those soils, instead of querying per material. A benchmark that never announces its soils does not exercise that path. A bare timing cannot tell a slow disk apart from a slow provider.

I raise the count to a Materials constant of 2000 and build the 20 names up front, stepping by Materials / 20. I call ExpectSoils with those names before the GetSoil loop, so the benchmark loads the way a real conversion does. As the yardstick I run mdb-export on the PARAMETERVALUES table of the same file and send its output to /dev/null. One full export of that table is about the least any reader of it can cost, so load / yardstick says how close the provider comes to that floor. A small helper, SecondsOfCommand, runs the command through std::system, which needs <cstdlib>. It times the run and throws EError when the command does not return zero, so a missing mdb-export makes the benchmark fail instead of printing a meaningless ratio.

The path goes inside single quotes, which is enough for a temp folder path. The yardstick runs after provider.Close(), outside the measured load. The output line keeps the "open and load 20 of N soils" wording and adds the export time and the ratio. The correctness of the one-pass reading itself belongs in the provider tests, not here.